The virtual-key codes and modifier bits are defined in more than one place. The Qt key translator has its own local F1 value and bare 1/2/4 shift bits, and the function-key map keeps its own copies. These copies can drift apart. There should be one shared definition that the translator, the key map and the tests all use, so a key press always means the same thing everywhere.

Today VirtualKeyCode builds F-key codes from a local kVkF1 of 112. ShiftState ORs in the literals 1, 2 and 4 for Shift, Ctrl and Alt. FunctionKeys separately holds kF1, kF10, kF11, kF12, kShift, kCtrl and kAlt as static members. They agree only by coincidence, and the translator, which lives under ui, has no named link to the map it feeds. I'll move these constants into a VirtualKey set in common/keycodes.h. Both the translator and the FunctionKeys header can include it, and the header depends on neither Qt nor the shell. Making the translator include the shell header would invert the dependency, so I'm not doing that.

The values don't change. F1 is still 112, F1..F24 still map from Qt::Key_F1 onwards, and the bits stay 1/2/4. Every user of FunctionKeys::kF1 and the others has to switch over, including the tests, the map's local aliases and the header comment. The existing help-table test already sweeps F1..F24 against all eight shift combinations, and the library tests drive Shift and Ctrl presses, so they should keep passing unchanged.